When the install target is Wine, Palm Desktop's folder is read from what `wine reg query` prints. That console output does not reliably carry a Japanese folder name, so such a folder can come back garbled and HotSync or installs go to the wrong place. Opening the target settings also waits for Wine to start, which takes seconds, though the prefix can be found from its files. Palm Desktop's folder should be read from Wine's registry exactly as stored. The settings dialog should open at once. HotSync and install still wait under the cancellable note.

Today the Wine target runs `wine reg query` on Palm Desktop's Core key and parses the printed lines (a `Path    REG_SZ    C:\Palm` line). The fakes in `WineStartsOnlyPalmProgramsThatAreThere` and `LongWineResultKeepsItsEndsOnTheLauncher` print exactly that text. The trouble is that this text goes through Wine's console encoding. A folder named in Japanese can reach us as CP932 bytes or as something lossy. The old `registryPathName` tried to repair that afterwards by guessing between UTF-8 and CP932, and a guess made on a whole path is fragile.

The sounder source is `reg export`. It writes the key to a .reg file, and Wine writes that file in UTF-16 with a BOM, so the value arrives intact. The file has to be written somewhere Wine can reach through a Windows path. The prefix's `drive_c/windows/temp` is the natural place: we pass a `C:\windows\temp\<name>` path and read the file back from the host side through the prefix. The registry reader already parses .reg text and can now take each line in its own encoding. So after converting from UTF-16 I can probably reuse it rather than keep a second, ad hoc parser. `palmFolder` then returns the path as read, and `registryPathName` goes. Because the install folder may now carry a Japanese name, creating it goes through `nativePath`.

The settings dialog is a separate matter. `TargetSettings1` used to ask Wine under the "確認しています…" note, and cancelling there still opened the settings. The dialog only needs to know the prefix exists, and the prefix's files show that (`dosdevices`, `user.reg`). So it should open immediately without starting Wine. HotSync (`HotSyncH1`) and install (`I1`) still need the real folder, so they keep asking Wine under the note, and 中止 still ends with "中止しました".

In these tests I want a single helper, `writeExportingWine`, rather than two hand-written shell scripts. It builds the .reg text the way Wine writes it: the "Windows Registry Editor Version 5.00" header, CR LF line ends, doubled backslashes, `Path` and `HotSyncPath`. It writes that text as UTF-16LE behind an FF FE BOM into `palm-export.reg` under the fake home. The fake `wine` checks that its first two arguments are `reg export`. If so, it copies that file to the prefix's temp folder under the basename of the fourth argument, taking everything after the last backslash. Any other `reg` call, such as the `reg add` that sets install flags, exits 0. Every other start records its arguments in `wine.started`, so the launcher test can still check which Palm programs were run. That test also needs the prefix to have `drive_c/windows/temp`, or there is nowhere to export to.

The test cases change to match. `WineIsAskedUnderANote` now builds a real prefix with the `c:` link and the temp folder, and its flag becomes `asksWine`. It is false for the settings item, where no note appears and the dialog opens with no cancel prompt. It is true for HotSync and install, where the note shows and nothing opens. The sleeping wine stays, so a case that wrongly asks Wine would hang until cancelled.

Edge cases worth keeping in mind are an export that leaves no file, a leftover file from an earlier run, and several exports at once. The temp name probably needs to be unique, and the file removed afterwards. The doubled backslashes in the fake must come out as single ones, so the canonical `drive_c/Palm/` path matches what the launcher starts.